Near the lens, the pieces that fall back to the general rules pass the ring mean's singularities to the lens-anchored map as raw points in x. The map then works out each logarithmic image itself, and it does this again for every piece and every run. It also treats the branch point at r = 0 as a special case ("core only") that it shifts by ±2πi. These images depend on the separation alone, so for one evaluation they should be formed once and shared by every piece. The aim is less repeated work and a single, clear place that states where the mean's singularities sit.

Today `nodes` rules each piece, or each run of a piece outside the eighths ruled as a whole, through `piece_rule`. When a piece is neither clearly before nor clearly after the lens, it calls `rules::piece_nodes` with the general rules. Down in `from_lens`, every singularity z in x is turned into ln|z+e| + i arg(z+e) − ln e. Separately, a `core_only` list is shifted onto the logarithm's other sheets, at ±2π. Those logarithms and arguments come from points fixed by l and u alone, yet they are redone for every piece and run in one call to `nodes`.

The plan is for `from_lens` to take a list of ready-made images in the form ln|w| + i arg w, shifting each only by ln e, plus a list of extra points z in x. The ring mean's images come from a new `rules::lens_images(l, u)`, which places r = −l, r = l ± 2iu, r = −l ± 2iu and r = 0. For r = 0 it uses the branch point above the lens and the other-sheet point (Im s = ±2π) below it. Here the separation-level object has to reach every `piece_rule` call, so `piece_nodes` takes a pointer to the images.

I form them lazily, in a small `LazyImages` holding l, u and a ready flag. The `product_nodes` early return happens before it is built. Pieces that are clearly before or after the lens use their own far rules and never ask for the images. Computing eagerly would waste the work in calls where no piece goes general. A member cache on the class would not do, because `nodes` is const and the images belong to one separation, not to the object. So the cache lives on the stack of `nodes` and is passed by reference into `piece_rule`, which therefore loses nothing in constness.

Other callers of `from_lens` and `piece_nodes` need a look, since the parameter order changes: images and extra points now come before the map, and `core_only` is gone. Tests should pin the emitted nodes and weights for a few separations against the old output, with l = 0 and l > 1 excluded where the product rule takes over. They should cover pieces below and above the lens so that both placements of r = 0 are exercised, and l inside and outside a piece. They should also confirm that the images are computed at most once per call to `nodes`.